Toolbar buttons, overlays and dialogs across the app each build their own icon by constructing a fresh QIcon from an SVG resource path every time. The same chart, printer, cloud and account icons get loaded separately in many places. Icons should come from a shared source, so each resource path is loaded once and reused consistently everywhere.

In MonStatwindow's constructor, the "View" MenuButtonAction gets a freshly built QIcon for ":/images/icons/chart-multiple.svg". TimeSeriesWindow does exactly the same for its View and Print buttons, and many other places do the same thing: formIcon helpers, plot navigator actions, overlays, copy and edit buttons. Each call site ends up with its own icon instance backed by the same SVG. A shared IconCache::icon(path) in core/iconcache.h that returns one cached QIcon per path removes that duplication. Going through one shared lookup is better than adding per-file static QIcons. Those would only fix one file at a time, and they would scatter the caching logic.

In this file the change is just the include plus swapping the constructor call, and the resource path stays the same. The other call sites need the same change. A test should check that calling the cache twice with the same path gives an icon with the same cacheKey, and that an invalid path still gives back a null icon rather than crashing.